When fem1d is interrupted or killed by a signal partway through a run, it leaves half-written output files behind. Those files look like real results and can be picked up by mistake. A run that ends on a signal should remove the output it had started writing.

Right now Run wraps Fem1dRun in a try block, so exceptions go through normal unwinding. A signal such as SIGINT or SIGTERM skips all of that. Whatever the run had opened under problem_.output stays on disk partly written. My plan is to install handlers once at the top of Run through a RemoveFilesOnSignals call from a new signalcleanup header. I also need to record the output prefix early, right after ReadProblem and the -o override, via files_.claim(problem_.output, options_.problemFile). That way the handler knows which names belong to this run. Cleaning up from an atexit hook or a destructor would not help, because neither runs when a signal ends the process.

The handler has to stay within async-signal-safe calls, so it probably unlinks paths it built beforehand and then re-raises the signal. That keeps the exit status honest. Files from earlier runs that this run never claimed must be left alone. The harness can now Start a run, poll with Running, and Finish it while recording the terminating signal. A test should send a signal mid-run and check two things: Outcome.signal matches what was sent, and Files() shows no leftover outputs.